Saving the Feishu channel (veltrane-lark) fails when veltrane.json is an array or its "channels" entry is not an object. That save never writes the document, so the file's shape should not matter. It should report "飞书配置由官方工具处理" and leave the file unchanged.

Channel test keys also upper-case only ASCII letters. An id such as "straße" therefore yields an unusable key. Letters whose capitals are plain ASCII (ß → SS, the ﬁ ligatures) should map, so that such channels save their test values to the env file.

Today save_channel_config calls ensure_object_path on "channels" before it checks for the lark id. A document like [1] or {"channels":"x"} therefore returns an error, even though the lark branch returns early and never writes. I don't want to move the lark return to the top, because the field handling between the two points probably still has to run for lark. I will compute a lark flag once and skip ensure_object_path when it is set, keeping channels as a nullable pointer that is only dereferenced on the non-lark path. The test loops over both bad shapes and asserts success, the message, and byte-for-byte unchanged file contents.

For keys, channel_test_key uses a lambda that maps only a–z. Locale-based towupper is no help: it depends on the session locale and maps one character to one, so it cannot turn ß into SS. I will use a small table of the letters whose full Unicode capitals are plain ASCII: ß, dotless ı, long ſ, and the ff/fi/fl/ffi/ffl/st ligatures. Every other character passes through untouched, so "été-x" becomes "éTé-X" and the env key check can still refuse it as before. Tests should pin down the ordinary ids, digits and underscores, the ß and ﬁ mappings, the pass-through case, and an end-to-end save of "straße" that writes export VELTRANE_STRASSE_USERID="7" to the env file.